The update code's cryptography helpers need tidying. Hashing a file allocates a fresh megabyte buffer for every chunk. It also decides between end of file and a read failure by asking the file for its error state after an empty read. That is indirect, and it could keep looping if an empty read comes without an error while the file still reports it is not at its end. The library setup is called again on every check, and the hex-digit test is spelled out by hand. Read failures should still give no hash, and behaviour should otherwise stay the same.

Today sha256VonDatei loops while the file is not atEnd. Each pass calls read(1 << 20), which allocates a new QByteArray. It only treats the chunk as a failure when it is empty and error() is not NoError. So the loop depends on atEnd and the error state agreeing. An empty read with no error set and atEnd still false would probably spin. I would rather use the read overload that takes a buffer and returns a count: a positive count is hashed, 0 ends the loop at end of file, and -1 means a read error and returns std::nullopt. One buffer of 1 << 20 bytes, created with Qt::Uninitialized, is reused, and only gelesen bytes of it are passed to crypto_hash_sha256_update. An empty file gives 0 on the first read and yields the hash of nothing, as before.

bereit() calls sodium_init() every time. That works, but a function-local static is initialised once and thread-safely, and it expresses the intent better. The cost is that a failed init is never retried. Since the comment says it fails only without entropy, I accept that.

istHex becomes std::all_of with std::isxdigit. I cast to unsigned char first so that bytes above 127 do not reach isxdigit as negative values. isxdigit is not changed by the locale, so it still accepts exactly 0-9, a-f and A-F, and an empty view still counts as hex.

Tests should pin down a few things. The hash of a known file, including an empty one and one larger than a single chunk, must match. A file that cannot be opened must yield nullopt. istHex must reject non-ASCII bytes and accept mixed case. Callers need no changes.